The diffusion test files each carry their own copies of the same helpers: bitwise comparison of float arrays, random filling, the table of driver total times, and the hand-written loop that steps every channel of a multichannel reference. The copies have already drifted. The explicit-scheme tests lack the infinite total time that the semi-implicit tests check, so the explicit drivers are never tested with T = infinity. I want these helpers defined once and used by every diffusion test, so all schemes run against the same driver cases and a fix to a helper reaches every test.

This test file defines sameBits and a seed-based fillRandom in its anonymous namespace. It also has its own DriverCase struct and a kDriverCases table with six entries: zero, 0.3, 3, 2.5, -0.5 and NaN. The multichannel driver test builds its reference by hand. For the planes it runs getMatrix, isotropicDiffuse and putMatrix over z from 0 to 2. For the volumes it runs getTensor3D, isotropicDiffuse and putTensor3D over w from 0 to 1 with a fixed 3. The semi-implicit and anisotropic tests repeat nearly the same code, and the semi-implicit table already has a seventh case for infinity that this one lacks. That drift is the real problem. Copied tables fall out of step without anyone noticing.

I will put the helpers in a shared diffusion_test namespace, include that header here and pull it in with a using-directive. Then the local definitions can go. The shared header keeps the seed overload of fillRandom, so the existing calls here should still compile unchanged. For the channel loops I will call forEachChannel with a lambda that runs the per-channel step. A shared reference driver for the whole step would be the other obvious option. I am not taking it, because the schemes differ in what they call before the channel loop: isotropicDiffMatrixMultiChannel, isotropicDiffTensorMultiChannel, and the anisotropic variant with its extra arguments. Only the get, step, put loop is truly common, so that loop is all I share.

One detail needs care. The helper loops over u.zSize() and u.wSize() rather than the literal 3 and 2. That matches the old loops only if planesWant really has three channels and volumesWant really has two. Those tensors are probably built with those sizes, but I still need to check. The volume helper keeps the fixed 3 in the get and put calls, so that part does not change.

Adopting the shared table also adds the infinity case to LinePlaneAndVolumeStepCount and the multichannel test here. Those tests will now require the explicit drivers to take zero steps and leave the data unchanged when T is infinite, and to restore the member afterwards. If the explicit driver does not handle that the way the semi-implicit one is tested to, these tests will fail. That failure would be a genuine finding, not a side effect of the refactoring. Every other case should give bitwise-identical expectations to before.